Lazily made main-window pages get built as a side effect of ordinary-looking code: any member access or pointer conversion through the holder quietly creates the page. That makes it hard to see where pages come into being. Creation should happen only where code explicitly asks for it.

Today LazyPage has get(), which runs m_make() when m_page is null, plus operator-> and an implicit conversion to T*. Both forward to get(). So something as innocent as passing the holder where a T* is expected, comparing it, or calling a member on it builds the page. made() is the only non-making query, and the class comment even advertises that any use makes the page. I drop both operators so that get() is the single path that makes a page, and I rewrite the comments to match. I prefer removing them over making the conversion explicit, because operator-> would still create the page silently.

Every call site that relied on -> or the implicit conversion will stop compiling. Each one needs a look, and I have to choose between get(), where making the page is intended, and made() with a null check, where it is not. Tests should pin down two things: made() stays null until get() is called, and repeated get() calls invoke the factory once and return the same pointer.